On Windows, the program switches the console's output code page to UTF-8 and may change the console modes of stdout and stderr. These are restored when the program returns or calls std::exit. They are not restored when the user presses Ctrl-C during a command that does not handle it itself, such as info or convert. The console is then left in UTF-8 with altered modes. The console the user started from should be given back as it was, whichever way the program ends.

Today wmain keeps a function-local static ConsoleState. Its constructor records the output code page and the modes of the two standard handles, then sets UTF-8. Its destructor flushes stdout and stderr, sets the saved modes back in reverse order and restores the code page. Because the object is static, this runs on a normal return and on std::exit. A Ctrl-C that no command consumes reaches the default console control handler. That handler ends the process without running static destructors, so nothing is restored.

My plan is to move the restoring into a const method, giveBack. The destructor calls it, and so does a console control handler registered right after the state is built. The handler reaches the state through a file-scope pointer and returns FALSE, so the default handler still ends the process. I register it before cliMain. flash installs its own handler later, and Windows asks later-registered handlers first, so flash's handler still sees Ctrl-C and keeps the run going. Mine only acts when nothing else claimed the event. I could instead have the handler call std::exit. I won't: that would run arbitrary destructors from the control-handler thread while the main thread is still working.

The flushes in the destructor don't belong in a handler that can run mid-output on another thread. They move into wmain after cliMain returns. Restoring twice, once from the handler and once from the destructor, is harmless because it only sets saved values. A test should press Ctrl-C during info or convert and check that the code page and console modes come back. It should also check that flash still survives Ctrl-C.